The add-margin and remove-margin keys on the calculator do not reliably apply the margin type picked in the margin-type combo box; for some choices the tape may compute with a different type. Both keys should always use exactly the type the user selected.

Today `TeclaMesMargeClick` and `TeclaMenysMargeClick` pass `MarginTypeFromIndex(MarginType())` to the engine. But `MarginType()` already turns the combo's `currentIndex()` into a margin type through `MarginTypeFromIndex` and casts it to int. The keys therefore map twice, treating a type value as if it were a combo index. Unless that mapping is the identity for every entry, the engine gets the wrong type, and for some values possibly an index the mapping does not expect.

I'll add a private `CurrentMarginType()` that maps the combo index once and returns a `TMarginType`. Both keys will use it, and `MarginType()` will cast its result, so its int value stays the same for whatever callers it has. That is better than just dropping the outer call in the keys, which would still leave them casting an int back to the enum. The helper needs a declaration in the header. A test should select each combo entry, press both margin keys, and check that `AddMargin` and `RemoveMargin` receive the selected type.